Reading an ID3v1 record padded with 0xFF bytes leaves those bytes in the title, artist and other fields as stray "ÿ" characters. A record that is nothing but padding also reports genre 0, the first genre, as if someone had chosen it. Such padding should read as empty fields and no genre. The empty-file refusal on writing should also match the ID3v2 class.

Today CleanField removes NUL characters from a field and then trims it between begin and end. A trailing run of 0xFF passes through untouched, so writers that pad with 0xFF leave "ÿÿÿ" in the title. I can't simply strip every U+00FF, because it is a real Latin-1 letter (y with diaeresis). So I'll chop only the run of 0xFF at the very end of the field, before zeros are removed. That way a 0xFF that a zero or blank follows, or one at the start, stays text. A field that ends in a genuine "ÿ" will lose it, which I accept as the cost. ReadTag takes the genre byte at face value. For a record whose title, artist, album, year and comment are all empty and whose track byte is 0, I'll map a genre byte of 0 to 255 so it reads as no genre. A real non-zero genre in an otherwise blank record is kept.

WriteTag checks for a zero-length file inline, closing the file and throwing kErrNotMp3. That check moves into the shared RefuseEmptyFile so both tag classes raise the same error. I should confirm that dropping the explicit close is fine when the exception unwinds. Tests should cover:
- a field padded with 0xFF reading as empty,
- "café ÿ" followed by zeros keeping its "ÿ",
- an all-0xFF or all-zero record giving genre 255,
- writing into an empty file still raising kErrNotMp3.